When a CSV written by R's write.table is read, the header leaves out the row-name column, so every row has one field more than the header. Today the long-row error only suggests long_rows='truncate'. That advice drops the last column and puts the remaining columns under the wrong names, which gives a wrong table that looks fine. The error should warn about this case and tell the user to pass header=False with the right skip_rows.

At present, long_row_error builds its message from the line, the field count and the header width, and it always ends by recommending long_rows='truncate'. For the R write.table shape that advice is harmful. The most telling sign of that shape is the first record of the first piece having exactly columns + 1 fields, so I add the hint only when piece.index is 0, the record offset is 0 and fields equals columns + 1. The hint names skip_rows + 1 so that the header line is skipped on top of whatever is skipped already. To do that, long_row_error needs the dialect's skip_rows as a parameter.

Every caller has to pass it. Here Encode and TypeScan get it from source.dialect->skip_rows, and read_csv_text passes dialect.skip_rows. That function also has to set piece.index itself, because otherwise the index check would mean nothing there. Whether other paths set piece.index before a long-row error can fire still needs a look. A test should check that the hint appears on an R-style file with the right skip_rows number. It should also check that the hint does not appear when the first row has two or more extra fields, or when the first long row comes later in the file.